The pitch view's read-out and tooltip write decimals with a point, as in "325.93 Hz" and "-19.551 cents". The rest of the interface is in French, and the tempo field now shows values like "89,55". The frequencies and cents differences in the read-out should use the French decimal comma, so the application writes its numbers one way throughout.

The read-out for a note in the pitch view gives the note's frequency, its offset in cents from the equal-tempered note, and its ratios to the other voices with their cents. Today these decimals come out with a point ("325.93 Hz", "-813.686 cents", "521.48 Hz"). The tempo field being added to the transport bar shows "89,55" and "37,27", and it accepts both "89,5" and "89.5" when typed. A French interface that writes some numbers with a comma and others with a point looks careless. The formatting that builds the read-out probably uses a C-locale number conversion. I should switch it to a comma, ideally through one shared helper so that the tempo text and the pitch read-out cannot drift apart. It is safer to replace the separator explicitly than to depend on the system locale, because tests and users may run under any locale.

The digit counts stay the same: two decimals for Hz and three for cents. Signs are unchanged, so negative values keep their minus. The inspector's cell tooltip shares this text, and the test already compares the two, so that check confirms both change together. I also need to find any other place that prints these values with a point. The test should pin the exact strings with commas for the E3 note, its ratio to voice 1, and the held C4.